Building a form decodes every picture in full, even when the form's window shows only part of it. A large picture that is clipped by the client area wastes time and memory. Only the rows a control actually shows should be decoded. This should happen once per picture, before the form is built, and the decoded data should be freed once the controls hold what they need.

Today buildForm(description) fills a PictureCache on demand. The image control and the graphical command button each get a whole QImage. Each control then keeps only the part it shows, and it decides this from its final geometry and the form's size or, for the button, its font. The cache shares one full decode between the two copies of the picture in the stream, but it still decodes every row. I want the builder's header to offer a second buildForm that takes a PictureCache decoded beforehand. Alongside it goes pictureUses(description), which walks the controls' Picture properties with their geometry and the form's client size. From those the cache can work out the band of rows worth decoding. For this, the client-size calculation moves into a helper that both paths share, and the controls' areas become static: ImageControl::shownArea and largestPictureArea.

I am not decoding per control, because the button's part lies within the image's part. One shared band of rows is enough. The test should check three things: for Form1 the decoded rows start at row 392 and are 419 high; the button gets the same rows, identified by cacheKey; and the icon is decoded separately.